Skinned controls currently ignore print requests. When something asks a progress bar, check box, option button, header or push button to draw itself into a supplied device context, as WM_PRINT/WM_PRINTCLIENT do for captures, animations and layered effects, the skinned painting still goes to the window's own context. The result is a blank or unskinned image. Each paint routine should be able to draw onto a caller's context and keep its existing on-screen behaviour when none is given.

In this file, paintProgressClient composes the client area in a memory surface and then always blits it inside a PaintScope, meaning BeginPaint/EndPaint. paintProgressWindow composes the whole window, frame included, and always blits to a WindowDc. Neither can aim at a print DC. I will give both an HDC target parameter that defaults to nullptr in the header, so existing callers compile and behave the same. When the target is null, I create the PaintScope or WindowDc lazily in a std::optional and blit to it. Otherwise I blit straight to the caller's DC. This keeps the off-screen composition untouched and only varies the final copy. Creating a PaintScope when a DC is supplied would be wrong anyway: BeginPaint during WM_PRINTCLIENT would validate the update region as a side effect. The same pattern goes into the check box, option button and header painters, and the dispatch code passes its print DC through.

There is one coordinate edge case. paintProgressClient expects client coordinates and paintProgressWindow expects window coordinates. A WM_PRINTCLIENT DC is in client coordinates, so the caller has to offset the viewport before calling the window variant, probably with a helper that saves and restores the DC. A test should print a progress bar into a memory DC and compare the pixels with its on-screen rendering. It should also confirm that a print leaves the window's update region unchanged.